The main form's hide animation at program exit only runs when an external routine has been registered for it. If none is registered, the form just disappears, even though hide animations are enabled and configured. The exit fade should run whenever the effect is active, the time is non-zero, animation is allowed and the application is terminating.

Right now HideMainFormAtEnd bails out when AnimateFormHideRoutine is null, and otherwise calls through that pointer. So the end-of-program hide depends on someone having wired the routine up. The hide start now lives in the form-hide module as AnimateFormHide(provider). That function clears glow effects, copies the form's cache bitmap, hands it to the border window or a snapshot window, and makes the form invisible. I include that header and call it directly, and drop the null-routine guard. An indirect hook would just reintroduce the same silent failure.

One subtlety: StartHideAnimation ends any hide still running before it starts a new one. At exit, I don't want that. A window still fading should keep its timer, and this final hide should run on a timer of its own. So I clear FormHideTimer before the call.

The while (FormAnimationRunning) loop still needs to terminate on the early-out paths. For an MDI child or a missing cache image, AnimateFormHide returns with the flag false, so that's fine. The main form flagged hidden-at-end (state 0x200) must not be repainted. Tests should cover handing the window over, the frames produced, the paint count, the form going invisible, and the no-image and null-provider cases.